The benchmark and comparison harness breaks once the image tool's `render` command refuses to overwrite existing output files. Every benchmark iteration writes to the same destination, so `barePictureIsTheSame`, `BM_ToolRenderLibrary` and `BM_ToolRenderOne` fail or skip with "lvimages render failed" after the first run, or whenever a previous run's output is still in the fixture directory. The harness needs to keep re-rendering to the same paths on every iteration so that timings and the picture comparison stay meaningful.

Right now the harness calls `LVIMAGES_TOOL` with `render`, an input (`one.sld`, or `--all` with `drawings.slb`), and `-o` pointing at a fixed path in the fixture directory: `tool.png` for the single render and the comparison, and `library/` for the library render. The benchmark loops call `run` again on every iteration with identical arguments. This works only while the tool silently overwrites. The tool's render command now protects existing outputs unless told otherwise, probably in a change elsewhere in the project. So the second iteration, or any run after a previous session, finds its target already present and fails.

The simplest fix is to pass `--force` in all three argument lists, the two `QStringList`s and the inline list in `barePictureIsTheSame`. I could instead delete the outputs before each call, or write to a fresh temp name per iteration. But deleting inside the timed loop would skew the measurement. A unique name per iteration would also leave files piling up in `library/`. Opting in to overwriting matches what the benchmark actually means.

For the library case I still need to check how `--force` interacts with `-j` and a directory target. It should let every per-drawing file be replaced, not just the directory itself. The check worth pinning down is simple: run each benchmark twice against the same fixture directory, and the second pass should not skip with an error. After a repeated render, `barePictureIsTheSame` should still compare equal.